The `--sampling` option accepts any non-negative count, so values the XA wave builder cannot use get through without complaint. The entry output option turns away only 0, and `extract` turns away nothing. The builder then quietly swaps in the default 18,900 Hz. Out-of-range sampling rates should be rejected as usage errors, so users are not handed audio at a rate they never asked for.

Today both command paths read `--sampling` through ParseCount, which takes up to nine decimal digits. The entry output path marks only 0 as bad, and the extract path takes whatever ParseCount returns. BuildXaWave then treats any rate below 1 or above 1,000,000 as the default. So a value like 5000000 is accepted on the command line and then ignored without a word. The limits live only as a literal inside the builder, which is why the parser cannot line up with them.

I plan to name the upper limit once as kMaxXaSampling in the wave builder header and use it in BuildXaWave. Next to ParseCount I add a parser that also enforces 1 to kMaxXaSampling, and I point both `--sampling` call sites at it. I am not adding a clamp in each caller, because a single check keeps the CLI and the builder in agreement. Tests should show that 0 and 1000001 are rejected by both paths, and that 1 and 1000000 are accepted.